Reading the two parameter files of the user's own polynomial ("Qualquer") has two ways of reporting trouble. A wrong axis letter comes back as a result holding an optional coefficient set and a list of messages. Every other problem, such as an unopenable file, a missing field, a non-number or a zero divisor, throws a fault. Every caller has to check both. I want one way instead: reading gives the coefficients, or it stops with a fault. A wrong letter should stop the same way, still with its message and its "Ostrel - Kelvara" title. The tests should hold this exactly.

Today `le_parametros` returns `parametros_qualquer`, which holds `std::optional<coeficientes> conjunto` and `std::vector<std::string> mensagens`. The tests unwrap it with `*...conjunto` and compare `.mensagens` against one-element vectors `mensagem_x` and `mensagem_y`. Other faults are caught by a local `falha_de` function in this file, and a near-copy named `mensagem` sits in the grid tests. The vector can only ever hold one message, because a wrong X letter ends the reading before the Y file is opened. The only reason for the split is that the letter message has its own box title. So I am folding it into the fault: a wrong letter throws `falha`, and that fault carries `titulo_parametros` as its title. `le_parametros` then simply returns `coeficientes`.

In this test file the happy paths get simpler. `disposicoes_dao_os_mesmos_valores`, `identidade_e_deslocamento` and the mainland-set test take the returned `coeficientes` directly. There is no `has_value` or empty-messages check any more, since a success that returns is now the only success. The letter tests need a small helper, `letra_de(x, y)`. It calls `le_parametros`, catches `falha`, checks `f.titulo()` equals `titulo_parametros`, and returns `what()`. If nothing is thrown it returns an empty string, so a reading that wrongly succeeds shows up as a mismatch against the expected message. The expected messages become plain strings. `titulo_parametros` is now a `std::string` reference to `titulo_ostrel`, so the title check moves from `EXPECT_STREQ` to `EXPECT_EQ`.

I could have kept a local `falha_de` and compared its text. But that loses the title check, and the title is the one thing that sets the letter fault apart from the others. A helper that also checks the title keeps that difference under test. For the generic faults I use the shared `teste::falha_de` instead of the local copy, the same one the grid tests now call.

The ordering cases matter most. Swapped files must fail on the X letter while the Y path names a file that does not exist, which shows Y is never opened. The same file passed twice must fail on Y for two X files and on X for two Y files. The letter variants "Z", "XX", "X.", "\"X \"", "\"\"" and "eixo X" must fail on the matching axis. In `letra_testada_so_depois_do_ficheiro_lido`, a bad number in field 12 must beat a wrong letter, because the file is read in full first. I am tightening that assertion from a `find("campo 12")` to the exact text: "O campo 12 do ficheiro de parâmetros \"<path>\" devia ser um número e é \"doze\"." The reader now builds its messages through shared `le_numero` and `excerto`, so an exact match guards the wording. A wrong Y letter must still come before the Y file's divisor 0 is checked.

The local `escrito` helper writes a built-in set as a parameter file, using `to_chars` for each number. It is used by the mainland-set test, and that kind of fixture is likely wanted elsewhere. So I am switching to a shared `teste::ficheiro_parametros(letter, set)`. That shared writer still needs a look to confirm it uses the shortest round-trip text, because the test demands identical bits.

Other changes go with this. The header is renamed to `ficheiros_parametros.h` and now pulls in `janela.h` for the title. Its comment must say that a wrong letter throws. Whatever caller used to show `mensagens` under the title probably needs to catch the fault and use its title instead. That caller still needs a look.